When a publishing run gives new addresses to many articles at once, each newly chosen address is checked against the database with its own lookup while the address lock is held. That makes large runs slower than they need to be. I want the run to do that checking in bulk instead. The result must be exactly as safe as today. No article may end up with an address that another article already has. That includes addresses another run stored after this process learned which numbers were free, and addresses that differ only in letter case.

Today, when the caller already holds the address lock and collects writes, `ClaimAddress` calls `draw()` for each article. `draw()` builds `folder_ + NewStem(...) + extension_` and repeats while a query against `Article` by `ArticlePath` reports a match. So a chunk of up to 500 articles costs one query per new address, and usually more than one when a draw collides, all while the lock is held. The header says `NewStem` draws among the numbers this process knows to be free. Those numbers can go stale, because another run may have stored some of them since this process read them.

I'll split drawing from checking. In the lock-held path, `ClaimAddress` will draw a stem from `NewStem(DateTime::Now())` without asking the database. It pushes the write, sets a new `claimed_` flag and returns. In `AssignAddresses`, I record the index of every write that came from such a draw, read through `Claimed()` right after `page.Init`. After the chunk's loop I check all of them at once with `select ArticlePath from Article where ArticlePath in (...)`, in statements of at most 500 placeholders. The database compares text regardless of letter case, so a row can come back in a different case than the one I asked for. I therefore lower-case both the returned paths and the drawn ones with `Ascii::Lower` before matching.

For each drawn address that turns out to be taken, I won't redraw inline. I'll build a fresh `T_DetailTemp` with only the connection and article id set. With no address writes attached, `Init` falls through to the existing checked path, which locks, draws with the per-address query and stores the address itself. I mark the superseded write by setting its id to 0 and remove those entries with `erase_if` before `StoreAddresses`. This relies on 0 never being a real article id, which is probably true but worth a look. The drawn indices point into `writes`, and both vectors are cleared at the end of each chunk, so the indices stay valid. A failure in one of these second-chance `Init` calls is not caught here and would propagate. Two drawn addresses in the same chunk colliding with each other would not be caught by this check. Keeping them apart probably depends on `NewStem` tracking what it has handed out, which I should confirm.

The header comment on `SetAddressLockHeld` needs to say that the caller now checks drawn addresses before storing them. I also need `<set>` and `platform/Ascii.h` in this file.

The test should generate one article to learn its stem's second. It then fills every stem number from 100 to 999 for that second and the three after it with other articles, keeping the first article's own path, and generates another article. It checks three things: the new path is none of the filled ones, exactly one row has that path, and the page at that path contains "next".